When saving the church data, the settings file is written before the database row. If the database then refuses the row, for example because another user saved the church data meanwhile or a value is too long, the settings already carry a church name and pastor the database never accepted. A refused save should leave the settings untouched.

Today bt_gravarClick first checks the database path with recusaBancoQueNaoAbre. It then calls gravaConfiguracoes, which writes the settings, and only after that calls post() on DM->ADOQueryDadosIgreja. So when post() fails, the settings file has already been rewritten with values the row never got. I want the row to go first and the settings to follow. If post() refuses, nothing after it runs: no settings write and no success message. This is probably because the failure surfaces as an exception or as an error box raised before control returns. That ordering is the whole fix. It is cheaper than saving a copy of the settings and rolling it back. I'll add a comment saying why the order matters, so nobody swaps it back.

The test should set up a concurrent update through a direct UPDATE on TBL_DADOS_IGREJA. It then clicks bt_gravar and checks four things. Exactly one message appears. That message is not "Dados gravado com sucesso !!!". The settings file is byte-identical to its earlier state. The stored NOME_IGREJA keeps the other user's value.